When a mesh carries its own per-corner normals, for example authored ones in a file or normals carried through a bend, the vertex layout cannot use them. It can only recompute normals from the geometry. Corners should be split into vertices by those given normals, so that exported or previewed shading keeps the intended hard and soft edges.

Today the header offers only layout_by_normals, for a Mesh or for points plus polygons with a NormalStyle. Both derive the normals, so normals that a mesh already carries per corner are thrown away when the vertices are laid out. I am declaring a sibling function that takes the point count, the polygons, a four-per-polygon corner index into a normal table (matching DerivedPolygons::corners), and that table. For each point it keeps a chain of the vertices made so far. A corner reuses a vertex whose normal lies within kSameNormal on every axis, and otherwise starts a new vertex.

Triangles use only their first three slots. Every point_vertex entry is left as kPerCorner, so callers must look up corners, not points. The placement code in the preview and writer probably needs to call this new function. A test should check that a cube with hard edges splits into separate vertices, that a smooth sphere shares vertices, and that nearly equal normals merge.